During a replay, two clicks leave the map without the replayed aircraft. A click on the range panel zooms and repaints the map. A left click on the map while measure mode is on does the same. In both cases the aircraft symbol of the current recording sample is gone until something else redraws it.

Wanted: a left click on the range panel still zooms in one level and a right click still zooms out one level. Either click should leave the keyboard focus on the map picture. A measuring click should still measure, without moving the map centre or the aircraft position.

In both cases the replayed aircraft must be drawn again at its recorded position, so a replay stays readable while the user zooms or measures.

Today `Map_MouseUp` returns straight after setting `SkipAutopilotTick` when `rbnMeasure` is on, so a measuring left click does nothing about the replay. The range panel is handled by an event filter on `MapStatus[1]`. On a left or right press it calls `MapStatus_MouseDown`, which calls `SetZoom` one level in or out with `manual=true`. That repaints the map, but nothing on this path redraws the replayed aircraft. In live mode the sim feed redraws it on its next update. In replay there is no such feed, so the symbol stays gone. The normal recentring path of a mouse-up probably handles this already, and the measuring branch skips it.

For the measuring click, the smallest fix is to keep the early return and, only when `nvx::ReplayMode` is set, call the replay's mouse-up handling (`simlink::ReplayMouseUp`) first. The branch must still not compute a new `MapCenterLat`/`MapCenterLon` from the zoom box. That is the point of measuring.

For the range panel, I would rather not teach `SetZoom` about replay. Instead I drop the dedicated event filter and let the panel click zoom through the same route the zoom keys take. That route probably already repaints the replayed aircraft, and it puts the focus back on the map picture. This means deleting `MapStatus_MouseDown` and `eventFilter` from the mouse file, dropping the `installEventFilter` call in the constructor, and wiring the panel into the key-preview setup the constructor now builds. Where the panel handling finally lives still needs a careful look. So does the measure-panel forwarding that `MapStatus_MouseDown` did for the other indices, so that I don't lose it.

The tests go into the measure test file as a fixture derived from `MeasureTest`. It seeds one recording sample at 47.6 N 8.6 E with heading 90 and sets `ReplayIndex` to 0 and `ReplayMode` to true. It paints own-aircraft in pure blue by temporarily setting `ColorOwnAircraft`, and restores it and clears replay state in `TearDown`. To check that the aircraft is drawn, I reset `simlink::AircraftMapX/Y` to a sentinel before the action. Afterwards I check that the sentinel was replaced, and that the surface pixel at the scaled, `lround`-ed aircraft point has the own-aircraft colour, since the nose line starts there. That needs `<cmath>`, the live-link header and the shared user-input support.

The range test clicks left and expects `ZoomLevel` 7 with the aircraft drawn. It resets the sentinel, clicks right and expects 8 with the aircraft drawn again. It ends by checking that `focusWidget()` is `map->Map`. The measuring test turns on `rbnMeasure` and clicks a little off-centre. It then checks that `lnMeasure` is visible, that the map centre is still 47.5/8.5 and the aircraft is at 47.6/8.6, and that the symbol is drawn.